The player's volume can only be set from inside the media panel itself. Nothing outside the panel learns when the volume changes, so other parts of the program cannot follow it or drive it. The volume control should be usable from outside the panel, with every real change announced to listeners.

Today SetVolume returns nothing. It clamps the percent to 0..100 and stores it in volume_. If playbin_ exists, it pushes the value to it as cubic stream volume, then moves volumeBar_ when the bar disagrees. No one else hears about the change. The header is to mark Volume and SetVolume as overrides of a base interface, and that interface's SetVolume probably returns bool. So SetVolume has to return bool here and must also emit VolumeChange. I'll return true, since the clamp always leaves a valid stored value whether or not a pipeline exists.

I keep the stored value from before the assignment and emit only when the clamped value differs. That way setting the same level twice, or asking for 150 when already at 100, is silent. Since the bar's value is only set when it differs, a bar callback that calls back into SetVolume probably finds nothing changed and stops there, but that wiring needs a look. Tests should check one signal with the clamped value, no signal on a repeat, and true as the result.